Three problems in the Moodle import and export windows need fixing.

Reading a very large question file freezes the import window with no sign of progress and no way to stop it. Cancelling must leave the window, the path, the count and the preview exactly as they were, with no error message.

The preview lists questions but does not say why a question was skipped, or that something will be lost, such as missing false answers or images in an XML file.

Exporting to Aiken writes questions that Moodle would misread, and nothing tells the user which ones.

Today the export order, MenExpMoodle, calls EscribirMoodle with one list of omitted questions. It reports the exported count as the total minus that list and names the omitted ones under TextoMoodleNoExportadas. On the import side the reading runs straight through inside the window. A file near the size limit ties up the interface and cannot be stopped. The preview shows one line per question, but it does not say what went wrong or what will be lost.

For the long read, I am giving the reader a progress callback. The Avance helper checks it only every 512 steps, so the check costs almost nothing. If the callback returns false, the reading stops. The window shows a QProgressDialog named PrgImpMoodle only when the reading actually takes a while. When the user cancels, the window keeps its previous reading: the path in TxtArc, the LblCue text, the LstPre rows and Lectura() all stay as they were. The dialog must also be destroyed, not just hidden, so that no child QProgressDialog is left behind. Cancelling is not an error, so no message box appears. One subtle point is focus. Under the offscreen platform no window manager gives activation back to the import dialog, so I have to re-activate it myself and check it with MostrarActiva. The test builds 200000 GIFT questions and loads a small file first, so "as it was" has something to compare against. A timer then polls until the progress window is visible and clicks its button. The test asserts that the window was seen, that everything is restored, and that the cancelled call returns within 5000 ms. That bound shows the cancel takes effect promptly and does not wait for the whole parse.

For the preview, each skipped or lossy question gets its reasons after a dash, and several reasons are joined with "; ". A broken Aiken block such as "Rota" followed by a single option and no ANSWER line is listed as omitted and malformed, with its specific cause. A question with only two options carries the missing-false-answers warning. Aiken is plain text, so "<img src=x>" stays literally in the title and no image is reported lost. The same markup in Moodle XML is HTML, so the title shows "¿Qué es?" and the row also warns that the images are dropped. The test pins these exact row texts, built from the catalogue strings rather than from hard-coded wording.

For export, I would rather not silently rewrite questions that Aiken cannot carry. One example is a question whose text begins like an option line, such as "D. Quijote…". Probably another is a question that is only "?", which the platform likely misreads too. The writer reports these in a second list, soloOtrosFormatos, kept separate from the existing omitted list. They are valid questions, just not for this format. The message then subtracts both lists from the count and adds a TextoAikenNoExportadas line.

That means EscribirMoodle needs the extra output parameter, and MenExpMoodle formats both lists through a shared helper. The test exports four questions with the second and fourth made problematic. It checks the message. It also reads the file back with LeerArchivoMoodle and expects two clean questions with no omissions. The message must start with the exported count of 2, name "2, 4" under the Aiken line, and leave out the generic not-exported line.